On Qt, the main frame has nowhere to show camera preview. The frame window does not give the video renderer a surface to draw on, so the preview never appears. The frame should own a video drawing area inside its client region, and the app should reach it through the generic window interface.

Right now QtFrameWindow builds only a plain client QWidget (m_client), and the generic Window interface gives no video surface. CMainFrame wants to pass a media::VideoSurface to the renderer's video window through SetOwner in OnSize, and then place it above the status bar. On Qt there is nothing to pass. I will declare a new QtVideoWindow, a QWidget that is also a VideoSurface, and give the frame an m_video member. It is created as a child of m_client in the constructor's initializer list, after m_client. Declaring m_video after m_client makes that order safe.

I will also override GetVideoSurface and return m_video. A VideoWindow() accessor lets Qt-side code reach the concrete widget. Keeping the base default at nullptr means other backends need not change. The frame owns the widget, so it lives as long as the client area. Teardown then has to detach the renderer before the window dies, which is why OnClose now tears down the graph first. A test should check that GetVideoSurface is non-null and parented under Client(). It should also check that presented frames lead to painted frames.